Two test files each carry their own helper for checking that a run writes nothing, and the two check different things. One records only a file's size and change time, so a same-size rewrite could pass unnoticed. One shared check should cover both kinds of test.

Here, treeWithTimes walks the folder and keys each entry by its path relative to the folder. A directory is stored as "folder" and a file as its size, and every entry also gets its last write time. The impact test has its own snapshot that differs. It keys by full path, stores no time for directories, and stores a file's time together with its bytes. Keeping two near-copies invites drift, and the size-only check is the weaker of the two. I am moving a single treeWithTimes into the shared test support header, next to treeBelow and recordIn. It records the change time of every entry, including folders, plus " folder" for a directory or a space and the file's full bytes, read with readFile. I keep relative keys because they do not depend on where the temporary folder lives.

Callers in this file keep the same name and map type. I still need to check that this file includes the header that will hold the helper. The impact test also gets its gen, snapshot and joined helpers from shared support, as runGen and joinLines. Its remaining uses of snapshot need a look, since they are keyed by full path. Reading whole files costs more on large trees, but the trees in these tests are small. A test should pin down two things. A dry run must leave the map identical before and after. A rewrite that changes content but keeps the size should show up as a difference.